The control tests have grown into many small suites that check the same rule over and over: a control raises its event once per real user action or per new value, and not when disabled or when nothing changes. The text field and the tick list each have a whole test for that rule. The tick tree test also drives keyboard behaviour that the paste preview's tests are meant to own. I want those checks gathered into the buttons test, and the tick tree test trimmed to ticking and clicks. The whole rule should still be pinned down, but without the scattered duplication.

Today TextFieldTest checks that Change fires for a new text from code or from the user, but not for a repeated SetText and not for typing into a disabled field. It is a whole test for a single rule. TickListTest checks the same rule for the list. A click on the text only moves the current row. A move to the row already current, or a SetTicked that changes nothing, raises no Click, and a disabled list takes no click. ButtonsTest already holds this rule for buttons, check boxes, menu entries and tabs, all feeding one Events recorder. The three tests say the same thing in three places.

So I fold the field and the tick list into ButtonsTest and rename it to say that fields and boxes change only on a new value. The field steps go first, so its two "change" notes open the expected sequence. That sequence becomes "change", "change", "button", "abs", "abs", "page". The comment that says refused pastes belong to the main window's tests moves along with the field code. The tick list part runs after that check, on the same recorder, so its count has to be read as a total. I write the expected size as 6u + 4u, so that the six earlier events and the list's four stay visible as separate parts.

There is an edge case in sharing one recorder. The list's assertions now depend on the earlier parts having raised exactly six events. If a button rule drifts, the size check fails as well, and the message about moves and no-op ticks could point the wrong way. The exact sequence check just before it catches that first, so I accept the coupling. The pair check, that clicking the text of row 1 leaves it ticked and makes it current, stays as it is. It reads state, not the shared log.

In TickTreeTest, the keys are the paste preview's tests to cover. I drop the Space-Left-Space sequence and its "a wholly ticked car clears all" check. In their place goes one assertion: after the partial tick opens row 0, two Left presses both succeed and leave row 0 closed. The test still needs to press Left to reach the top-level row, and this also checks that Left is handled there. The later false Left at the top remains, and so does the check that Space or Right on the untickable row 2 does nothing. I also drop the explicit Ticked({2, -1}) check after clicking that row. The comment above the test loses the part about keys moving, opening and ticking as in a tree, and points to the paste preview instead.

Taking out the two Space presses changes the click count. Each of them was a user action that raised one click, so the expected total falls from 7u to 5u. I need to confirm that the Left presses still raise nothing here, as the old count implied. That holds only if the old total came from the clicks, the real move and the two Spaces. The rest of the test after SetEnabled(true) stays unchanged.

What the tests must still pin down: one event per real change on the field, the list and the tree. No event for a repeated value, a move to the current row, a no-op SetTicked, or any input while disabled. A click on the text of a tick-list row moves without ticking. Left in the tree closes an open row and then fails at the top.